The thread pool and parallel-for helpers live under the general-purpose `core` area, in the `core` namespace, alongside unrelated utilities. They should sit in a dedicated `concurrency` home, meaning both a `concurrency/` header path and a `concurrency` namespace, so their purpose is clear from where they are. Every user, including renderer code, benchmarks and test support, must still build and behave exactly as before.

This test-support helper, WarmPools, runs once and reaches the pool through core::PoolService(). It acquires up to two WorkerPools and submits kPoolSlots jobs to each. Every job increments a shared atomic and sleeps until all of them have started. If fewer jobs were accepted than kPoolSlots, it bumps the counter by kPoolSlots so the partial set is released, and then returns the pool. The relocation does not touch that logic. The only change here is the include path, which becomes "concurrency/thread_pool.h", and the namespace qualifier on ThreadPoolService, PoolService, WorkerPool, PoolJob and kPoolSlots. I considered a namespace alias or a forwarding header left under core/. Either would let callers go untouched, but both keep the old name alive, and this code already qualifies every use explicitly, so a plain rename is the cleaner option.

The same rename has to reach every other user. That includes the banded strip drawing with RunBandJob and PoolJobArgs, the row-range helper that calls ParallelFor from the parallel header, the TexMap benchmark, and the render tests that toggle SetMultithreaded. A leftover core:: reference or "core/" include would break the build, so I'll grep for them. No behavior changes, so the existing render tests, for example the check that banded and single-threaded renders are identical, should keep passing without edits to what they assert.